When a plot is written to a file, the chart applies its own time-window filter, separate from the record selection that decoding already uses. The two can drift apart. The chart file should keep exactly the records the selection keeps, so the plot and the decode agree.

Today the chart file request carries its own optional `from` and `to` microsecond bounds, and the plot writer copies them out of `options.selection`. `RecordsInWindow` then redoes the test itself. It skips records whose timestamp has no microsecond value and keeps the rest if they fall inside both ends. `WriteChartFile` treats "either bound set" as the trigger for windowing. That logic copies whatever `RecordSelection` already decides, including how it treats untimed records and whether the ends are inclusive. I would rather hand the whole `RecordSelection` to the request and ask it through `Keeps`, `From`, `To` and `HasTimeRange` than keep two filters in step.

The selection also holds channels, while the setup holds them separately. I still need to confirm that `Keeps` judges only time, or that its channels always match the setup's, so records are not dropped for the wrong reason. The local `kMicrosecondsPerSecond` goes away and the shared constant is used instead. That constant is probably an integer, so the division needs explicit casts to double. Tests should cover inclusive bounds at both ends, records without timestamps, a single open bound, no bounds at all, and an empty window that still fails with the "no record in the time range asked for" message.